Reseeding the demo accounts currently goes through a general "empty the account" step. What is wanted is a way to clear just an account's task data: its groups, its tasks, and the shares others made with it, while keeping the account itself. The attachment files should be removable once the reseed has committed.

seedDemo collects old attachment names by calling emptyAccount for the demo, Sam and Alex accounts inside one WriteTransaction. I want task data removal to live in the task data module, next to shareTask and acceptInvitation, so calendar feeds can be cleared separately through removeCalendarFeeds. I will return a QStringList of stored attachment names rather than deleting files directly. Files cannot come back if the transaction rolls back, so the caller deletes them after commit.

Order matters. I read the attachment names first, joining attachments to todos by todo_id and filtering on owner_id, because the cascades drop those rows. Then I delete shares whose user_id is this account, then its todos, whose reminders, attachments, shares and links should cascade, then its categories. Whether the schema really declares those cascades, including for shares, still needs a look. A test should check several things: the account row survives, no todos or categories remain for it, and shares addressed to it are gone. Other users' tasks should stay intact, and the returned names should match exactly the attachments of its own tasks.